Saving the picture on show as PNG always writes a greyscale file built from every third byte of the RGB frame. A render through a colour table therefore loses its colours. The saved file also carries nothing about how the picture was made, so someone opening it later cannot tell which display window or colour table produced it. The save should keep colour renders in colour. When the picture comes through a display window, the file should record the window and the colour table as readable text entries, while keeping the pixels exactly as rendered.

Today the PNG writer's internal Write opens an AtomicFile, builds a Sink and calls Encode. Encode sets up libpng with setjmp-based error handling, writes IHDR as RGB or grey depending on channels, then writes the info and the rows. Nothing in that path can add metadata. The public entry points only take pixels, a size and an error string. On the saving side, SavePictureAs copies every third frame byte into a grey buffer and calls WriteGrey8, so colour renders come out grey and carry no record of the window.

I'll give Write and Encode optional text chunks and set them with png_set_text just before png_write_info, so they land ahead of the pixel data. Other ways exist, such as png_write_chunk or writing text after the image, but they are clumsier. png_set_text is the library's own path for tEXt, and libpng copies the key and text into its own storage before it returns. Building the png_text array matters because of setjmp. Encode is the frame that calls setjmp, and a std::vector with non-trivial destruction inside it would be skipped by a longjmp. So I build the vector in Write, outside that frame, and pass only a raw pointer and count down. I'll note this in a comment. The png_text entries point at the callers' strings through const_cast. That is acceptable because libpng copies them and the vector of Text outlives the call. The push_back can throw bad_alloc, and I catch it in Write and report "out of memory", the same message Encode uses when it cannot create the write struct.

The public surface gets a Text struct holding a key and a value, plus overloads of WriteGrey8 and WriteRgb8 that take a vector of texts. The existing overloads stay as they are, and Write's defaulted parameter keeps them unchanged. When the count is zero I skip png_set_text entirely. The header should state the tEXt key rule of 1 to 79 printable Latin-1 characters, since libpng rewrites a bad key with only a warning, or fails on an empty one, and our warning handler is silent. Compression is set to none, which gives plain tEXt chunks.

The saving feature has to change with this. It should ask the session for the picture, grey or RGB with a channel count, and pick the matching writer. It should attach "Display window" and "Colour table" chunks only when the session was painted through a window. Full-range and threshold saves keep plain output.

Separately, LevelColours::Set currently computes greys for every value from kLowest to kHighest in runs of 4096. Since a drag calls it at every motion, I'll have it compute only the clamped lo..hi range and fill the values below and above with under and over.

Tests should write both a grey and an RGB file with two chunks. They should read each key back and get exactly its value, confirm that an absent key such as "Comment" is not found, and confirm the pixels still round-trip unchanged. For LevelColours, a test should check that every Set replaces every colour. It should use windows reaching past either end and one following a narrower window, and confirm that RenderInto writes exactly 3n bytes.